Several places in the code each work out on their own how many bytes a GBK character takes: the text helpers, the ODBC named-parameter rewriter, the section-name parser, and another helper file. The copies do not all agree. The section-name parser treats any byte from 0x81 upward as a lead byte, so 0xFF is counted as a lead byte there but not elsewhere. I want one shared, public rule for the length of a GBK character that every caller uses, so that lead-byte handling is the same everywhere and cannot drift again.

In the text helpers file, an anonymous-namespace CharLength takes a std::string and a position. It returns 2 when the byte there passes IsLeadByte (0x81 to 0xFE) and a byte follows it, and 1 otherwise. FindChar, ExtractField, ByteKind and ReplaceText all step through text with it. The same rule is written out again in other places. The ODBC rewriter has its own IsLeadByte(char). Another file has a file-local GbkCharLength over const std::string&. SectionName has an inline loop that checks only >= 0x81. That last copy is the real inconsistency: a 0xFF byte there swallows the next byte, which could be a ']'.

Rather than make the anonymous CharLength public under its old name, I am promoting it as GbkCharLength(std::string_view, size_t) and declaring it in the text helpers header next to ByteKind. The header comment states the 0x81 to 0xFE rule. That name already exists in the other file, so its callers keep working once the local copy is deleted and they pick up the shared one. Taking string_view lets std::string arguments convert implicitly, and the header probably needs <string_view> if it does not already include it. The definition goes outside the anonymous namespace and still uses the local IsLeadByte. FindChar sits inside the namespace, above the definition, so it depends on the header declaration being visible in this file. That is presumably already true, since ExtractField and ByteKind are declared there, but it is worth confirming.

Outside this file, the rewriter drops its IsLeadByte and includes platform/TextHelpers.h. Its comment about second bytes equal to '[' or ']' moves onto copyCharacter. SectionName collapses its loop into a single call. The other file loses its duplicate. Each of those files needs the header included, and that still needs a check.

The edge cases are the limits. A lead byte in the final position counts as 1, so nothing indexes past the end. 0x80 and 0xFF are single bytes. ASCII is 1. The only intended behaviour change is in SectionName, where 0xFF no longer pairs with the following byte. Tests should check the length at 0x80, 0x81, 0xFE and 0xFF, and for a lead byte at the end. They should also check that a section name containing 0xFF followed by ']' closes at that ']', while a real GBK character whose second byte is 0x5D does not close the name.